Some of the interpreter test sources don't follow the project's formatting rules. Anonymous namespace braces sit on the namespace line, and a few long statements are wrapped by hand. The tests should be reformatted to the project style, with no behaviour changes, so formatting checks pass and future diffs stay clean.

The frequency tests open their anonymous namespace with the brace on the same line as `namespace`. The filter tests do the same. Elsewhere the style puts that brace on its own line. The "RIT at the int limit" data row is broken across three lines by hand, and a `QCOMPARE` in the filter `sets` test is split even though it fits on one line. This looks like code written before the formatter's rules were applied. The fix is to reflow these spots the way the formatter would, not to invent a new layout by hand. That also means accepting its odd choice of splitting the filter `newRow` chains before the second string literal.

Nothing semantic moves. The row names, the `std::numeric_limits<int>::min()` input, the mode values and the expected `IF`, `SH`, `SL` and `FW` answers stay byte-for-byte the same, so the existing tests are the check. They should build and pass unchanged. Other test files probably carry the same brace habit and still need a look.